The reading slots always display each entry's fixed caption in the style's default text colour. The rest of the window is gaining learner display preferences: colouring by reading, a dark colour scheme, and zoom. The reading slots need to follow those preferences too. When the preferences change, the slots already on screen should update straight away, without waiting for the next lookup.

Today `show` writes `entry.caption` straight into each radio button and keeps nothing except the entry texts. That means there is nothing to redraw from when the presentation changes. I want the window to hand the widget two callbacks: one turns a `ReadingSlot` into its caption text, the other turns a reading into a colour. An invalid colour means "use the style's own". Storing the callbacks rather than a fixed scheme keeps colour and caption logic with the window's display code, and this widget stays unaware of preferences.

To redraw, I keep the shown entries in a list that `clear` empties and `show` appends to. A single `draw(slot)` routine serves both `show` and the presentation setter. It falls back to `entry.caption` and the widget's own `WindowText` colour when a callback is empty or the colour is invalid. Resetting the palette explicitly matters because a slot reused after a coloured reading must not keep the old colour. Only up to the first `kReadingSlotCount` entries are stored, so the indices line up with `options_`.

`show` appends without clearing, so it probably depends on `clear` being called first. That still needs checking, and so does the header, which needs `<functional>`.

A test should confirm three things. Setting the presentation while slots are visible rewrites their text and colour. An invalid colour restores the default. After `clear`, setting the presentation touches nothing.